The Python module exposes validators and checksum helpers, but gives no way to look up reference data. Python users want to fetch a country by its alpha-2 or alpha-3 code, a currency by its code, and a country's VAT rate, all from the same module.

The module builds its Python functions from the FUNCTIONS table. Each Function entry pairs a Python-visible name and a single parameter name with a body, and the table covers things like luhn_generate, verhoeff_validate and damm_validate. There are no entries for country, currency or VAT-rate data. I plan to put the four lookup bodies in a separate header, python/lookups.hpp, rather than inline them here, because they build dicts and don't fit the bool_body template. Each one takes a single argument: alpha2, alpha3, code and country. That keeps the text signatures consistent with the ones produced for the existing functions.

Elsewhere I am adding put_code_list next to put_text_list in the convert helpers. Lookups probably return lists of fixed-width codes, such as a country's currencies, and those should be converted the same way as single codes. Tests should pin down each name with a known code, check how unknown or badly sized input is handled, and confirm that the generated docstring signature shows the right parameter name.